Today the screens reach straight into one another. The practice screen hides the main screen, shows the chart window and resets the main screen's chart menu caption itself. The opening and main screens do the same kind of thing. The rules for moving between screens end up spread across every screen. Each screen depends on the concrete types of all the others, and the flow is hard to follow or test.

The program object should own every screen transition, and each screen should only say what happened. While doing this, the practice screen's integer "untimed" flag should become a plain yes/no value.

Right now PracticeScreen holds a ScreenPeers reference. On load it calls mainScreen().hide() and chartWindow().show() itself. On leave it shows the main screen, hides the chart and sets the chart menu caption back to "ローマ字表". standBeside() asks chartWindow().window() for the frame to sit beside. So the practice screen knows the chart and main screens by their concrete types and repeats steps that really belong to the whole game. The opening and main screens have the same coupling.

I'll replace the ScreenPeers interface with a Navigator that Program implements. Navigator is made of intent-level steps such as practiceStarting(), practiceOver() and chartFrame(), and these steps live together in one navigation source file. Simply narrowing the accessors would still let screens poke at each other, so I'm not doing that. Each step has to do exactly what the inline code did. practiceStarting hides the main screen and shows the chart. practiceOver shows the main screen, hides the chart and restores the caption. That last step deliberately leaves the main screen's own chart toggle state alone. The services() accessor stays on the navigator, because the practice table path still comes from dataPath. untimedFlag becomes a bool called untimed, starting false on every load. The header and any code that reads it need the same update, and that code still needs a look.

Tests should pin down three things. After onLoad the main screen is hidden and the chart is visible. After leave the main screen is visible again, the chart is hidden and the caption reads "ローマ字表". standBeside() returns the chart's frame.